Several panel tests still reach their buttons and checkboxes by bare numeric control IDs such as "1219", "1054", "1127", "1126", "1045" and "1231". That is hard to read, and the IDs repeat across panels: "1045" means "描画" on the mask panel, "乱" on the random panel and also a button on the brush panel. Other tests already use named constants for the main tool panel's controls. The effects panel, mask panel and random panel tests should refer to their controls by meaningful names in the same way, so a reader knows what each click targets and a wrong ID is caught at compile time.

Right now the tests find a control by passing a literal string to test::click or to child<QCheckBox>. The string is the control's object name, which is a numeric ID carried over from the dialog resources. The comments next to each call, such as "TES", "実行", "反転" and "描画", are the only clue to what the button is. The main tool panel tests already go through a dialog131 namespace, using dialog131::mask_on, dialog131::mask_invert and dialog131::mask_draw. So there is already a pattern for naming a dialog's controls, and only these other panels are missing from it.

The real hazard is the reuse of IDs. "1045" is the mask panel's draw checkbox, the random panel's random-mode checkbox, and a control on the brush panel. A test that passes the wrong parent widget with "1045" would still compile and could find some unrelated control. Names scoped by dialog, such as dialog159::mask_draw and dialog193::random_mode, make the owning panel visible at each call. The mask test already checks objectName() == "dialog159", which tells me the namespace names should follow that dialog numbering. The effects panel becomes dialog148 and the random panel becomes dialog193.

I mirror dialog131 and do not add some other lookup scheme, for example by label text. Labels are Japanese and may be translated or changed, while the object names are what the widgets actually carry. The constants must hold exactly the same strings the tests use today: dialog148::test_button = "1219", dialog148::run_button = "1054", dialog159::mask_invert = "1127", dialog159::mask_on = "1126", dialog159::mask_draw = "1045", dialog193::rough_mode = "1231" and dialog193::random_mode = "1045". Behaviour then stays the same. These constants belong wherever dialog131 is defined, probably a shared header used by both the panels and the tests, and that still needs a look. If the panels build their widgets from these constants too, then a name and its widget cannot drift apart.

I keep the scope narrow. The brush panel's "1233" and "1045", the tool panel's "1032" QPushButton, and the effects panel's "1065" invert button stay as literals for now, because they belong to other dialogs or are not yet named. The trailing comments stay, since they give the on-screen Japanese label that the English constant name only paraphrases.

Some cases matter for correctness. child<QCheckBox> must still resolve to a QCheckBox, so each constant has to name the checkbox itself and not a surrounding group box. The shared "1045" value under two namespaces is deliberate, because each lookup stays scoped to its own parent widget, mask or random. I should also check that test::click and child accept whatever type the constants have, such as const char* or QString, the same way they already take the dialog131 ones.

No new test is needed, because the existing ones carry the meaning. The effects test checks black and transparent pixels after "TES" and after "実行". The mask test checks the partially checked grey state and the syncing with the main panel. The random test checks that rough mode sets the brush size to 5 and that the brush panel's switches mirror back. If all of these pass unchanged with the named constants, the mapping is right. A wrong value would show up as a null child or a failed comparison.